The room-detection scenario tests no longer fit how the application and the device simulator behave. Status-line messages now stay visible for only five seconds, but the helper that adds a unit by button press waits twenty seconds before anyone looks. So a test that checks a message, such as the red "ERROR READ eeprom via uid" after a late answer, ends up checking an empty line. The simulator also counts a frame repeated within ten seconds as a repetition, which breaks loops that press the same device's button again and again. The tests should check what a user actually sees at the moment it is shown.

Today addUnitByButton opens the detection, presses the device's button, advances the clock by 20'000 ms, presses "ok" if the control panel is still visible, and then advances another 1000 ms. That long wait was harmless while messages stayed on the line. With messages now cleared after five seconds, anything the test reads from s.message afterwards is gone. ButtonPressCapturesUnitAndItsMaximumFlow waits 5000 ms after the press before reading the detected serial, product type and country. That sits right on the message lifetime and is longer than it needs to be.

I'll give the helper a listening time as a parameter with a short default of 2500 ms, and shorten the wait after "ok" to 500 ms. The pressOk flag stays, now after the listening time. I'm not adding a separate "wait until the message disappears" helper, because the point is to look while the message is still there. For the direct test I'll cut the wait to 2000 ms. ReadFailureMessageStaysOnTheLine is different: with answerFromAttempt = 3 the first two attempts go unanswered at 3 s each, and only the third is answered, too late for the maximum flow to count. So I'll write that test out in full, with the click, the press, and then 6100 ms, just past the third attempt. It checks the red message and dspQMaxFound = "0" without pressing "ok", well inside the five-second window.

MaximumFlowCountsOnlyWhenReadInTheFirstTwoAttempts loops over attempts 1, 2 and 3 and presses "bed" each time. Because the simulator now counts a repeated frame within 10 s as a repetition, each round needs 15 s of clock time first so every press is seen as fresh. The listening time in that loop has to be 7000 ms, so that the answer on the third attempt, at about 6 s, has actually arrived before "ok" ends the detection. Otherwise from = 3 would test a missing answer rather than a late one.

Separately, opening a project probably now turns the wizard to the rooms page, and a page change recalculates the units. The project-file tests that compare what was read with what is shown therefore set the wizard to index 1 before open, so that no page change alters the values read. Each timing should land in a window where the thing checked is really visible, and the tests should still show that only the first two attempts count toward the maximum flow.